When Form24 opens the current page in a browser, it saves the surface document straight to the temp page. That copy does not get the runtime that today's browsers need to run the page's VBScript and filters, so the preview can differ from the page. The preview should be written the same way as the main browser preview, and it should still refuse to show a stale page when the write fails.

Right now PreviewSavedPage builds the temp path from ProgramFolder::file(BrowserPreview::TempPageName) and calls surface->SaveDocument(path). On failure it shows lastError() and returns. BrowserPreview is moving to a shared writeTempPage(text, &error). That function writes through ModernExport::writeRunnable, which puts the runtime beside the page, and it returns an empty path when the write fails. I want Form24 to use the same helper so the two previews agree. To do that I need the page as text first, so I read it with surface()->DocumentHTML().

This gives two separate failures, and each gets its own message. If DocumentHTML() returns a null string, the page could not be read, and I report that together with lastError(). If the returned path is empty, the write failed, and I report the error string from the helper. I check isNull rather than isEmpty so that a page that is really empty still gets previewed. In both cases I return before ShellOpen::file, so an older temp page is never shown as if it were this one. A test should cover each failure path and check that ShellOpen is never reached.